The tests put their scenarios in C:\vek-scenarios, at the root of C:, where any user may make a folder. Today, if that folder is already there, the tests use it whatever it is and whoever made it. At the end they remove it whenever a marker file sits inside, and anyone could have put one there. The tests should use and remove only a folder they made themselves, and made so that other accounts cannot change it. If one is there that is not theirs, the test program should stop before anything is put in it and say why.

Right now make_scenarios_root calls CreateDirectoryW with no security attributes. When that fails with ERROR_ALREADY_EXISTS, it just returns, so a folder someone else made is used as it is. When the folder is new, it writes the marker with CREATE_ALWAYS. remove_scenarios_root only asks whether a file named marker_name exists inside and then calls remove_tree. So the marker alone decides ownership, and it proves nothing about who made the folder or whether it is a link.

I'll make the folder with make_protected_folder, which gives it protected_folder_security. When it already exists, I'll ask check_folder, which gives a FolderCheck with a state and a why. Only tests_own is accepted. Anything else, and any failure other than "already exists", prints the folder and the reason to stderr and ends the process with ExitProcess(3). ADD_FAILURE is not enough here. It fails one test, but the rest of the run would go on using the folder, and the point is that nothing of a test ever lands there. I use fprintf because gtest's own reporting may not be flushed before the process ends.

The marker in a freshly made folder is now written with CREATE_NEW. The folder has just been made, so a marker already in it means something is wrong, and that should fail rather than be overwritten. Removal goes through the same check_folder test, so the rules for using the folder and removing it cannot drift apart. The cases I care about are a plain folder another account made, a folder with a planted marker but the wrong owner or security, and a link named C:\vek-scenarios. That last one depends on check_folder treating reparse points as not the tests' own, which I should confirm in its code.

The runner's tests and bundle-helper start-clean probably need to agree on the same notion of "tests' own". Tests should pin down three things. A foreign C:\vek-scenarios makes the program exit with code 3 and leaves the folder untouched. A link there is neither used nor followed when removing. A folder the tests made is reused and then removed at the end.